The panel tests switch pages with their own lost-click retry, which duplicates the click-and-wait-for-effect helper used for every other click. Page switches should go through that same shared helper, so all clicks follow one rule and can't overtake each other.

Today clickTab works out the point in the middle of a tab and clicks it, all in one step. Because no one else can get at that point, PanelRun::showPage in the test has to keep its own two-attempt loop: call clickTab, then poll TCM_GETCURSEL for 3000 ms. The generic clickUntil, which clicks, waits for the effect and resends a lost click once, takes only a POINT or an HWND. It cannot be given a tab.

I'll split the geometry into its own function, tabCentre, which returns the same point as before. clickTab stays as a one-line wrapper that clicks at tabCentre, so other callers still work. showPage can then call clickUntil with tabCentre and the TCM_GETCURSEL check. That means clickUntil has to move above PanelRun in the test file, and the header needs a declaration for tabCentre. I'm not adding a clickUntil overload keyed on a tab index, because a point is all the helper needs. The tab-switching tests should behave as before, including the single retry after a click is lost.